The break channel record uses field names that do not match what the fields hold. "accessCycle" also serves as an address mask, "temporary" marks a PC-before break, and "busKind" carries a direction code. This makes the break-register and matching code hard to read and check. The fields should be renamed after their real meaning, with no change in behaviour.

Several BreakChannelRecord fields are read in several places under names that mislead. For type-one devices, ProgramBreakRegistersType1 takes accessCycle when it is 1 to 3 and shifts it into bits 4 and 5 of the control byte. MatchAddressBreakConditions uses the same field as a mask around the address. dataCompare is really the data kind: it sets bit 0x04 and decides whether BDR is written. busKind holds direction codes: 0 gives 0xC0, 10 gives 0x40, 11 gives 0x80, and anything else adds nothing. Elsewhere, temporary picks PC-before channels, matched is a hit flag, breakMode stores the run kind, and text is the stored command text.

I am renaming the fields in the record and changing every reader and writer to the new names, not adding comments on top of the old names. This file only needs the three fields in the type-one routine renamed. The bit layout stays the same, so the existing test should still read 0x65 from the control register. The tests and the monitor run code that use the record change along with it. I still need to check for any other code that uses the old names.